Today the page tree loader quietly treats a broken page tree as a document with zero pages. That happens when the catalog has no /Pages, /Pages dangles or is not a dictionary, or a Pages node's /Kids is missing or not an array. Validation then runs over an empty document as if it were fine. Instead, the load should fail with an unexpected-type error that says which part is missing or unusable. An empty /Kids array and individual unusable kid entries should still be accepted and skipped. The tests and fixtures need to reflect this.

Right now `collect_pages` returns the empty `state.pages` whenever the catalog has no `Pages` entry. `walk_node` returns `std::monostate{}` for a Pages node in two cases: its `Kids` entry is absent, or `Kids` resolves to something other than an array. A `/Pages` reference that goes nowhere probably ends up the same way once `walk` follows it. In every one of these cases the caller gets a successful page list, which is empty when the broken part is at the root. That cannot be told apart from a real document with no pages, and everything downstream reads a structurally broken file as an empty valid one.

The page tree is required, so I want these cases to end the load. In `collect_pages` I'll resolve the root with `object_resolution::resolve_optional` using `limits.max_reference_depth`, and pass any resolution error straight through. If the root is absent, resolves to null, or is not a dictionary, I return `PdfError::unexpected_type` with a fixed message about catalog /Pages. That check belongs there, before `walk`, because whatever the walker would do with a non-dictionary root is unclear. In `walk_node`, the two silent `monostate` returns for a Pages node become the same kind of error, with a message about /Kids. That covers inner nodes as well as the root. I'll keep the messages as named constants beside `kUnrecognizedType` so the error text stays consistent.

Some cases must stay tolerant. An empty `Kids` array is a well-formed tree with no pages, so it still succeeds. Individual kids that are null, dangling, or not dictionaries are still skipped, as the existing kind-mismatch test expects. Only the container being unusable is fatal. A Pages node with a /Type but no /Kids fails with the /Kids message. A node with no recognised /Type keeps its existing error.

Other code is affected. Many fixtures elsewhere build a bare `<< /Type /Catalog >>` and expect loading to succeed. Those now need a minimal `/Pages << /Type /Pages /Kids [] >>` so they keep testing what they meant to test. A PDF/UA-1 rule test around the structure tree root also changes, with a non-dictionary entry now expected to fail PDF/UA-1. That probably comes from a related change elsewhere, and I should check it is consistent.

In the page-tree tests, the old "ends the node without error" table becomes a table of cases that end the load. Each row is one of these cases: no /Pages; /Pages to a missing object; /Pages as an array; /Pages as a name; /Kids absent; /Kids dangling; /Kids as a dictionary; /Kids null; and an inner node whose /Kids is a dictionary. Each row asserts the error kind is `UnexpectedType` and that the displayed message is exact. Object 3 is added as a page so that the inner-node case reaches the bad kid. A separate test pins down that empty /Kids gives an empty list. It also checks that a kids array of null, a dangling ref, a valid ref and an integer yields exactly one page.